Importing a picture reads the entire file into memory before decoding it. A large PNG is therefore held whole, on top of the decoding work, even though the PNG decoder can already scale row by row without holding the picture. Importing should read a PNG from the open file as decoding needs it, so a big PNG is never held whole. The result must stay identical to today's import.

Today the picture-file import opens the file, checks its size against kMaxFileBytes, reads it all into a vector and passes the bytes to ImportPhoto. DecodePng takes only a buffer, so libpng's read callback has to copy from memory. That means a non-interlaced PNG with a target still costs its full file size in memory, even though the decoding itself holds only one row at a time. I plan to add a file-based DecodePngFile, with the PngSource callback reading through fread when it has a FILE. I also plan an ImportPhotoFile that reads the first 8 bytes to identify the kind and then seeks back to the start. A PNG is streamed. Anything else is read whole and handed to ImportPhoto, because a JPEG is small and already shrinks as it decodes. Reading whole is the simpler path the existing code suggests, but it defeats the purpose for PNG.

Edge cases: a failed seek and a short read both report "The file could not be read to its end". A truncated PNG read from a file must still hit kEnds through png_error. The function also has to catch bad_alloc. The header needs cstdio for FILE. The caller in ImportPictureFile switches to the new function. A test should check that the file path gives byte-identical results to ImportPhoto for a PNG, an interlaced PNG, a JPEG and a truncated file.